Loading a file into the buffer is not safe today. A load that fails partway leaves the Buffer half-overwritten, and it can leave the banner up. The error box does not say which file or line failed. Bad record checksums and data beyond the device pass silently. Loads should be all or nothing, errors should name the file and line, suspect records should ask before loading, and lost or overlapping bytes should be reported.

Right now the handler reads the hex text straight into the shared Buffer. EInOutError and EConvertError are not caught: they end the handler, the window shows the bare message, and nothing is undone. So a file with garbage on line 2 has already written line 1 into the Buffer, and the banner on StaticText2 may be left showing. My fix is to read into a copy of the Buffer. Only a load that ends without failure is put in place, named on StaticText4 and summed. I prefer this to rolling back in place because the reader can write anywhere up to FFFF, so copying is simpler than tracking every write.

I will add a private Load_Hex that fills the copy and a THexLoadNotes, and always takes the banner down. It returns false when the user answers No to a record checksum or count failure, and No is the default. The notes count bytes beyond End_Of_Eprom and bytes written twice, and they feed a single information box after the load. Tests should show that the Buffer, label and checksum stay unchanged on garbage and on a refusal, check the error text ending in the file path and line, check that Yes loads, and check the text of the beyond-device box.